The sample statements used in parser tests do not cover several layouts we now handle: the statement year given by period or closing-date lines in other languages, column titles printed over three lines, balance rows, and a detail section repeating rows already read. They also cannot state what the parser's balance check should report. Add such samples and make that expectation checkable, so these cases stay fixed.

Today each sample statement holds an expected transaction list, one line per transaction, and the samples come in groups: headers, marks and rows. None of them has a detail or recap table under new titles that repeats earlier rows, or a header whose third line could be taken for a first row. The assembly and header detection now handle both cases. A wrong result there usually shows up as an extra or missing transaction, and so also as a statement that no longer balances. Storing the expected outcome of the balance check as text, such as "balanced", lets a sample say that directly.

An empty value means "not checked", so the existing samples keep passing unchanged. The samples go in a new group rather than into the row group, because their subject is the statement year from period lines, not how rows are read. Their definitions still need to be written in the matching source file. The runner probably has to compare the balance text only when it is set. The new samples should pin down four things: dates without a year take the year from a foreign-language period or closing-date line; a three-line title yields no extra row; detail-section repeats are dropped; and the statement balances.